The driver needs to know where its own executable really lives, whatever argv[0] says. Today it only has the name it was started by, which may be a bare command found through PATH, a relative path, or a link or junction. From that it cannot reliably tell when it has been invoked through a wrapper, or relocate itself. On Windows it should take the running module's real file, with links resolved, spelled with '/' and without the "\\?\" prefix. Callers on every platform also need a way to resolve a path into storage they provide, behaving the same as on POSIX.

Today canonical_path_copy opens the path with CreateFileW using backup semantics and calls GetFinalPathNameByHandleW twice: once to size the result, once to fill a malloc'd wide buffer. It strips "\\?\" and turns "\\?\UNC\" into a leading double backslash. It converts the result to UTF-8 in a second malloc'd buffer and replaces backslashes with '/'. If any step fails, it falls back to strdup of the input. The resolution logic lives inside the copying function, so nothing else can use it without a heap copy. The program also has no way to ask where its own binary is.

The shared header is gaining a fixed resolved_path_size of 4096 and a resolve_path that fills a caller's buffer of that size. The POSIX side implements it with realpath and asserts that the size covers PATH_MAX. On this side I pull the body out into resolve_path. It uses one GetFinalPathNameByHandleW call into a wchar_t stack array of resolved_path_size. A length of 0 or one at or above the buffer size is a failure. The prefix handling and backslash conversion stay as they are. WideCharToMultiByte writes straight into the caller's buffer. I close the handle right after the query, so no later return path has to remember it. I choose a fixed buffer over the current sizing call so that both platforms honour the same contract. The cost is that paths longer than the buffer now fail to resolve instead of succeeding.

canonical_path_copy then becomes a thin wrapper. It resolves into a local buffer and strdups the result. Otherwise it strdups the input and still converts its backslashes, so callers that split on '/' behave as before. running_program_path asks GetModuleFileNameW for the module's own file into a resolved_path_size buffer. It treats 0 or a truncated length (at or above the size) as failure and returns null. It converts the name to UTF-8 and passes it through canonical_path_copy. If resolution fails, the result is therefore the module path with '/' rather than null. The POSIX counterpart reads /proc/self/exe and falls back to AT_EXECFN.

There are edge cases. A path whose UTF-16 fits but whose UTF-8 exceeds the byte buffer fails the conversion, and the caller falls back. The UNC rewrite has to keep working: after skipping six characters, the 'C' of "UNC" becomes a backslash, which the final pass turns into "//server/share". Callers of canonical_path_copy still get owned, freeable memory. The new start-chain code probably compares the resolved program path against wrapper paths. file_identity is its fallback for links the string comparison misses, so the two have to agree.

Tests should pin down several things. A path through a symlink or junction resolves to its target spelled with '/'. A UNC location comes out as "//server/share/...". A nonexistent path falls back to the input with backslashes converted. running_program_path returns an absolute, link-resolved path to the test binary even when it is started through a link or a bare name on PATH.